Copying a folder again to an SMB share re-sends every file, even files that are already on the station unchanged. That wastes a request, or a helper, per file on every repeat copy of a class folder. A file whose size and date already match should be reported as already up to date without being sent, unless sending is forced.

Today CibleSmb::copier fstats the source. A regular file under `petit` goes to `confier`, which looks at the folder only to handle leftovers and then hands the file to a helper. Anything else goes to `copierun`. Nothing compares the source with what the share already holds, so an unchanged file is sent again. The folder listing already carries each entry's size and mtime. I'll record those in the Vue as `fichiers` and `dossiers`, filled in `lister`, and I'll have `entrer` list a known subfolder at once. That way a match costs no extra request, unlike a stat per file.

So I split the folder-looking part of `confier` into `voir`. It returns nullopt when the folder can't be looked at, and otherwise whether a file may take the name. `confier` then receives that result. A static `listeajour` compares the listed size and timespec with the source's `st`. When `voir` succeeds and `toujours_` is off and the entry matches, copier reports avance(0, 0) and fin({}, true) and sends nothing. Otherwise the entry is dropped from the Vue, because what the station holds under that name now belongs to this copy. Fractions of a second matter: a same-size edit within the same second must still be sent. Tests should cover nothing changed (nothing sent), the forced case (everything sent), same-size edits to small and large files, a same-second edit with a different fraction, and a repeat copy that makes no per-file requests.